The View menu's "Go to" submenu is assembled twice. The main frame builds its own copy with nine fixed history slots, a separate command ID range, and an aboutToShow hook that relabels them. Meanwhile the folder view already has a "Go to" popup that tracks the folder history. These should become one popup, shared with the main menu, so the two cannot drift apart and the extra history commands go away.

Right now the main menu table spells out the whole "Go to" submenu inline: Forward, Back, Parent Folder and File Folder, then a list of kGoToHistory entries. ListCount expands that list to kGoToHistoryCount items. CMainFrame keeps those items alive through three pieces. It registers a handler and an enabled rule per slot, using historyCount in the command state. It has an UpdateHistoryMenu slot hooked to aboutToShow by searching menuBar() for the menu that holds the first history action. The catalogue also carries placeholder entries. CGoToMenu already builds the same popup from the folder history, so the logic is duplicated. Finding the menu through findChildren is fragile.

My plan is a kGoTo marker in the table. BuildMainMenu takes an optional QMenu* goTo and inserts it with addMenu at that position, or skips it when goTo is null. The header default of nullptr keeps other callers working. The frame creates CGoToMenu with an action provider, so the four fixed commands stay the table's own actions and keep their shortcuts and enable rules. CGoToMenu falls back to its own actions when there is no provider or the provider returns none. Then kGoToHistory, its count, the catalogue entries, historyCount and UpdateHistoryMenu can all go. A test should check that the View menu has a "Go to" submenu in the same spot, just before Refresh, that it holds the shared table actions, and that a null goTo leaves the menu out without crashing.